Computing standard errors is slow when a table has many error cells. Each cell's domain, and its base where a percentage needs one, gets its own query over the records, even though a counting pass already reads every record once for all of a pass's crossings. The error domains of a pass should be listed the same way: in one pass over the records, using the same category conditions as the counts. Counting must keep giving exactly the same tables, and a build that cannot list its domains this way should still get its errors.

Today `runPass` sets up the crossing variables inline. It walks the leaves of every taken crossing and collects each leaf once, in the order first seen. For each leaf it builds a vector of condition texts, null for a category that is not exact or has an empty condition, and wraps them in `NolkCrossVariable`s that point into those texts. Later, each table's `which` list is found by searching that leaf list. None of this can be reached from outside `runPass`. The error side now needs it, because listing domain records in one pass means building crossings over the domains' leaves with the same variables the counts use.

So I am moving that set-up into a `passVariables` member that fills a `PassVariables` holding the leaves, the texts and the variables, and giving the struct a `which` that maps a crossing's leaves to variable indices. The texts and variables have to live together. Each `NolkCrossVariable` holds `texts[v].data()`, so whoever owns the variables must also own the texts, and the texts must not change size once those pointers are taken. Inside the function I size `texts` first and fill each inner vector before taking its pointer, which keeps that true. The input is a list of pointers to leaf vectors rather than `CrossKey`s, so `runPass` can pass `&sig.first` and the domain code can pass its own leaf lists without copying anything. `runPass` then uses `pv.variables` and `pv.which(leaves)` where it used its local vectors, and the counting behaviour should come out the same.

There are edge cases. `passVariables` appends to `out.leaves` without clearing it, so a caller must hand it a fresh struct, as `runPass` does. `which` returns `leaves.size()` for a leaf it cannot find. That cannot happen here, because each crossing's leaves were added from the same list, but it would be an out-of-range index if someone asked about a crossing that was not passed in. I am keeping the first-taken order so that the indices match what `runPass` produced before.

`NolkCrossTable` gains trailing fields for writing each record's cell out. The pass fills `cellOfRecord` up to `cellOfRecordCount` when a table asks for it. `runPass` does not want that, so it passes `nullptr, 0, 0`; what the third field means still needs a look in its declaration. The header declares the new struct and member. The error code uses `listDomains`, falling back to the per-domain queries it already runs.

A test should check that counted tables come out identical for crossings that share leaves, that is, that `which` indices follow first appearance and duplicates collapse. It should also check that the texts are null exactly for categories that are not exact or have an empty condition, and that errors listed together match those listed one domain at a time.